Several session tests each build the same scaffolding by hand before they can run anything. They make a scratch folder, switch into it as the current folder, create a recording host and a session on the heap, and hold a reference to it. The end-to-end slot-cutting test does this with local variables, and the shipped-session fixture repeats it as members. I want that setup defined in one shared place so new tests stop copying it and the copies cannot drift apart.

Today the end-to-end test declares a ScratchFolder, a CurrentFolder over its path, a RecordingHost, and a unique_ptr to a Session built over that host, then binds `Session& s`. The ShippedSession fixture elsewhere holds the same members as folder_, here_, host_, session_ and s_. In both, the order carries meaning. The folder has to exist before we change into it. The host has to outlive the session, since the session is built over it. Members and locals are destroyed in reverse order, so the session goes first and the folder is only removed after we have left it.

I'll put that bundle into the test support header that already provides ReadShippedDefinitions, MakeBoxStock and StartProgram. It becomes a plain struct whose members are declared in the same order as the current locals, so construction and teardown keep the same order. I prefer a struct over a gtest fixture base because the end-to-end test is a plain TEST and can just declare one. The fixture can inherit from it (protected) alongside ::testing::Test, which also keeps the session's public member names, Folder and S, usable directly. The header takes over the includes for recording_host, current_folder, scratch_folder and <memory>. This test file then drops those includes and its using-declarations.

Inside the test, `s` becomes a reference to run.S, and folder.Path() and folder.Write become run.Folder.Path() and run.Folder.Write. Nothing else changes, so the existing assertions on the tool and the cut volume still pin the behaviour. They should pass unchanged. The things to check are that reports still land in the scratch folder and that the folder is cleaned up after each test.